When a serial device disappears while in use, for example when it is unplugged or the far end of a pseudo-terminal closes, the port keeps reporting itself open. A reader cannot tell a lost device from a quiet one and keeps waiting. The port should report closed after such a failure, and a later Close should still clean up fully.

Right now SerialPort::Read returns 0 when ReadSome gives a negative count, and Write only compares the written count with what was asked for. Neither touches m_open, so IsOpen stays 1 and a polling reader sees the same thing as silence. I want a small helper that clears m_open when the line reports an error. It should not close or reset m_line there, because the read or write may run off the thread that owns the port. Actually letting go of the line stays in Close.

That brings up a second problem. Close only calls closeLine when m_open is set, so once the flag is cleared by a loss, Close would leave m_line and m_portName in place. Close therefore has to call closeLine unconditionally. closeLine's reset and clear look fine on an empty line, but the part before them still needs a look to make sure it copes. A test should open a port on a pty device, then destroy the device and read. It should expect 0 from the read and IsOpen to be 0, then Close should return 1 and PortName should be empty. HidPort gets the same treatment.